Billboard cell trimming works out each sheet's alpha coverage by decoding the texture's image file a second time. That happens the first time a cell's span is asked for, which is during a frame. If the file changes or is damaged after loading, the result no longer matches what the texture holds. Trimming should instead use the image that was actually decoded when the texture was loaded, and never touch the disk while drawing. Separately, trimmed quads are wrong under an anisotropic sampler on hardware drivers, so billboards should draw whole quads there.

Today BillboardCellSpan keeps a static map keyed by the LxTexture pointer. On a miss, or when the path, size or format differs from what was stored, Fill runs. Fill calls LxReadTextureFile on texture.FilePath and rejects the result if the decoded format or the coverage size does not match the texture's Desc. Only then does the entry become usable. So the file is read and decoded again inside a frame, the first time any cell of that sheet is drawn. If the file has been truncated since the load, the entry is unusable and the quads stay whole. That means what we trim depends on the disk at draw time, not on what was uploaded. Keying by pointer also ties the cache to object addresses rather than to sheets.

I want the coverage taken at the moment the loader already holds the decoded pixels. I'll give LxTexture::Load an optional callback, a plain function pointer defaulting to nullptr, that receives the path and the ScratchImage before the mip chain is built and the texture uploaded. NoteBillboardSheet is the billboard side of that callback. It computes AlphaCoverageFromImage, stores the coverage and format under the path, and erases any earlier entry if the coverage cannot be made. A later note for the same path replaces the old one.

There are other ways to do this, and I'd rather not use them. Reading the texture back from the GPU needs a staging copy, which is exactly the cost we want to avoid. Storing coverage on LxTexture itself would make every texture carry billboard data. A callback keeps the loader ignorant of billboards.

BillboardCellSpan then only looks the path up in a file-level map. It goes whole if nothing was noted, or if the noted coverage width, height or format differs from the texture's Desc. The span arithmetic now takes width and height from the coverage. The existing checks stay in place: a single level and slice, and a quad laid out as BillboardEffect lays it. As a result, a noted but mip-mapped texture still draws whole. A texture loaded without a note draws whole. A texture made in memory has no noted path, so it probably falls through to whole as well. A different picture noted under the same name fails the size check. The loader include goes away from this file. The callers that load billboard sheets, probably through TextureCache::GetTexture, need to pass the note, and that still needs a look.

The anisotropy issue is separate. An anisotropic footprint reaches past the margin we keep around live texels, so trimmed quads can cut into the sample. The driver gains LxSamplerFiltersAnisotropically. It reports true only for an anisotropic filter with anisotropy above 1 on a hardware-like driver, because the software rasteriser filters trilinearly. LxEffectShader::SamplesAnisotropically asks that of the sampler bound to PS slot 0. BillboardEffect::Update should consult it and leave the buffer with whole quads when it returns true.

For the span test, I'll load with the note and then truncate the file. The spans must be unchanged, which proves nothing is read again. Then I'll rewrite the file and check several cases that must give whole spans from 0 to 1 on both axes: a noted mip-mapped load, an unnoted load of a second copy of the file, the plain texture after a 4×1 image is noted under its path, and a solid in-memory texture. For Update, I'll bind a sampler created as on hardware with anisotropy 8 and expect the buffer to equal the vertices. Then I'll restore the standing sampler and expect a trimmed diagonal shorter than 24 × 0.6, releasing both samplers at the end.